Today the only way to give a stylesheet's global parameters a value is to pass --stringparam on the command line. Whatever is set there is fixed until the next launch. The window never shows which parameters the stylesheet actually declares or their defaults. Users want to press F9 in the main window and get a list of the stylesheet's parameters. From that list they can set or clear a parameter and apply again, without restarting.

The main window's constructor wires up shortcuts, page tools and save-following, but nothing opens a view of the parameters. frmMain now holds a StylesheetParameters set. Parameters() exposes it, and after each Apply, OnParametersChanged fires because the Apply may have learnt which parameters the stylesheet declares. The helper engine now passes those declarations back through the JobEvents Parameters event. What is missing is the UI hook in the window. I'll add an F9 QShortcut that is owned by the form and scoped to the window. It creates the panel lazily on first use, handing it the form, the parameter set and an apply callback, and then opens it.

I'm tempted to have the panel call frmMain's apply directly, but I'll route it through m_cmdApplyXsl->click() instead, the same path F5 takes. A transformation that is already running then blocks the panel's Apply the same way it blocks the button's, and I don't have to duplicate that guard. I also register the OnParametersChanged callback so the panel refreshes after each Apply. It does nothing when the panel hasn't been created yet. The callback captures this, which should be fine because the window owns frmMain. A test should check that the panel refreshes after an Apply and that its Apply is refused while a run is in progress.